The fuzz harness spends too much of its time on overhead instead of new inputs. The pass-work budget lets inputs run long past the point where they reach new code. The sanitized reference runs spend most of their time on a few large inputs. AddressSanitizer's default allocation stack depth and quarantine size add a noticeable cost on every input, because each input allocates many small arrays. I want the harness to get through inputs faster without losing any line or branch coverage from the seeds, the regressions or the kept corpus. The sanitizers must still cover the reference path.

Today every input runs once on the indexed path under checking and, unless the differential is off, once on the plain linear reference. The plain run goes to an uninstrumented copy of the library unless the input's hash picks it, one in kSanitizedPlainEvery (8), or it is the first input of the process. Then it runs on the sanitized library. An input stops when it exhausts kPassWorkBudget, which is currently 100,000 units of pass work, counted as ellipsoids times triangles summed over passes. That is six passes of a mover over the largest world.

The budget is the first thing to cut. The seed that needs the most work is probably far_tiny. Its crowd pass is 17 movers over 3,200 triangles, after a single pass of one, which comes to 57,600. So 60,000 is the lowest round figure that still lets every seed finish what it was written to reach. I'll restate the comment in the same terms: three passes over the largest world, or sixty over a thousand-triangle mesh. The claim that coverage holds at this level has to be checked on seeds, regressions and kept corpus before the comment states it. Going lower loses seed lines, so 60,000 is the floor, not a starting point.

Second, the sanitized plain runs. The plain path walks pairs and triangles the same way at any size, so a small input covers the same code as a big one. I'll add a threshold, kSanitizedPlainWork at 10,000. An input selected by hash goes to the sanitized library only if its plain work is at or under that threshold. For this, runInput has to return the work, which I'll take as run.passWork plus run.triangles, the quantities the budgets count. It is measured on the indexed run, which happens first. It is the same input and the budgets stop it at the same point, so I expect the plain run's work to match, though that is worth confirming. The first input of a process must still always go sanitized, so a saved input replayed alone is checked regardless of size. The inputsRun == 1 test therefore stays outside the size condition. The one-copy build keeps returning true.

An alternative would be to lower the hash rate for large inputs. But choosing by both hash and size keeps the selection a deterministic function of the bytes, so libFuzzer sees stable coverage per input, and that property is the reason the hash exists.

Third, AddressSanitizer. By default every allocation records a 30-frame stack and a 256 MB quarantine holds freed memory, so fresh pages keep faulting in until it fills. I'll export __asan_default_options with malloc_context_size=10 and quarantine_size_mb=64. Ten frames still reach from makeRecord up to the command that created the record. 64 MB still spans many inputs, so a pointer kept stale across inputs should still be caught. ASAN_OPTIONS still overrides these values. In the grid helper I'll resize the output and write corners in place instead of repeated inserts, since those inserts pay sanitizer checks on every append.

For tests: a replayed seed must always take the sanitized plain path. An input picked by hash with plain work above 10,000 must skip it. The seed, regression and kept-corpus runs must report the same line and branch coverage as before. The grid output must be identical to the old append-based version for flipped, degenerate, two-sided and capped grids, including a negative or zero `most`.